The Favorites scan and the other population threads report "populating" through a process-wide flag, and the list-ready and source-error notices are bare message constants. Two views, or two tests running side by side, cannot keep apart which population is running. Each view should own its populating state, and the scan should report into that view's state instead of a global.

Today FavoritesScanThread takes only the sink, the stop event, the closing flag, the root and the problem callback. It hands its fill and arrange steps to RunPopulation, which sets g_bPopulating, a process-wide flag, while the tree fills. Everything that reads that flag, including the population tests, checks one shared value. So a second view, or a benchmark running beside a test, would see the first one's state. The list-ready and source-error notices are UM_* messages. Elsewhere they become a ViewEvent enum, and RunPopulation and StartPopulation now take the view's state object. I follow that here: the scan takes a CViewState& right after the sink and passes it to RunPopulation. I make it a required parameter instead of a defaulted one, so every caller has to say which view it works for. The header needs ViewState.h, and its comment should name m_bPopulating and ViewEvent::ListReady.

Callers have to change too. The Favorites benchmark needs its own CViewState for both the warm-up scan and the timed scan. Population and BookmarkSourceThread thread the state through the same way, and I still need to look over the remaining callers. The tests should pin down that the flag is set on the given state while the tree fills, and cleared before list-ready is posted. They should also check that the early exit for an empty root or an unreadable folder never touches the flag.